The send-order test that makes each failure stop the later server steps builds its photo paths in a way that only works on POSIX hosts. It should run on Windows too, and hand the photo list the same UTF-8 path, folder and file-name strings the application itself uses.

Right now the test joins `here.path()` and each photo name with `std::filesystem::path`. It then feeds `path.string()` to `writeFile` and `setPlik`, and builds the folder as `parent_path().string() + "/"`. On Windows, `.string()` probably gives native separators and a narrow encoding, not UTF-8. The folder ends up with mixed separators, and the path and folder strings don't match what the order code expects. I want the test to handle paths as UTF-8 strings throughout. I'll take the path from `here.file(photo)` and only convert with `pathOf` where `std::filesystem` needs it, as in `create_directories`. The project's `pathOf`/`utf8Of` pair already exists for this, and the journal tests go the same way.

For `setKat` and `setNazwa` I'll use `folderPart` and `fileNamePart` rather than re-deriving the parts with a hard-coded "/". That keeps the expected folder in the same form the rest of the code produces. I still need to confirm that `folderPart` keeps the trailing separator the old code appended. The nested "A/y.jpg" case matters most here. The test's existing assertions about which server steps run after each failure stay as they are.